The icon picker reads the whole source file from disk again for every icon it draws. A page of icons from one DLL or program reads the same file once per cell. A page should read its file only once. Every file must still give its own correct icons, and after the page is done the file must be read fresh.

Right now `WindowsIconExtractor::extract` calls `read_plain_file(path, max_icon_file_size)` on every call. It then sorts the bytes by `windows_file_kind` and hands them to `read_windows_file_icon`, or to `extracted_icon` for old programs. The picker's `see_icons` calls `icon_or_fallback` once per strip cell with the same source, so it reads the same file `strip_cell_count` times. I don't want a permanent cache. Icons are picked from files that may change, so the extractor should keep a file only while a caller says a page is in progress. I'll add a scoped guard on the concrete extractor that turns keeping on when it is constructed. Its destructor turns keeping off and clears both the stored path and the stored contents. A private `whole_file` returns either the kept contents, re-read when the path changes, or a fresh read into a caller-owned buffer.

Because the guard belongs to `WindowsIconExtractor` and not to the port, the picker and `pick_icon` must take `WindowsIconExtractor&` instead of `IconExtractor&`. The header will need `file_access.h` for `FileContents`. The test should extract several icons from one PE under the guard. It should then switch to an .ico, go back to the PE, and check that an out-of-range number is still refused. Finally, once the guard is gone, it should rewrite the PE with fewer groups and confirm the extractor sees the new file.